When a routing channel's state goes NaN, the routing model still writes its block to the state file with "nan" in it, and the next run quietly starts from that state. Instead, the block should not be written at all. The run should get error code 199, and the log should name the module, the quantity's label and its position, the date, and the state file. That lets the bad state be caught where it arises.

Today abflussmodellklasse::WriteStorageFile opens the file first. It then writes the header and has each routing description write its part straight into the FILE*, so a NaN in a channel table such as qvzuq ends up in the file before anything can check it. To check before anything reaches disk, I build the whole block in a string first: the header with the timestep, each description's part appended to the string, and the closing newline. I then pass it to non_finite_state together with moduleName and currentDate. If that returns a code, I store it in stateWriteError and return without opening the file. The file is now opened with open_output_file, probably the shared opener. This needs the descriptions' WriteStorageFile to take a string, and that still needs a look.

The test routes for a few steps, puts a NaN into one subchannel value of local tributary 1, and sets the date. It then checks that stateWriteError is 199 and that state.txt does not exist. It also checks that the log has the module sentence, the label "wqtab[local tributary 1].qvzuq[subchannel 1]", "value 1 of line", "1.1.2000 10:00" and the path.